Loading a Messages database runs through every chat with no way to interrupt it. When the program quits, or a newer load replaces the current one, the old load keeps going. It should stop promptly and report a distinct "stopped" outcome, not a failure or a silent partial result.

Right now DatabaseError has four codes: cannotOpenDatabase, queryFailed, authorizationDenied and databaseNotOpen. loadConversations steps through the chats row by row until stepRow reports done, and nothing can end that loop early. A quitting app or a superseding load has to wait, or drop the manager while it is still mid-read. I want a stop to end the load by throwing, so callers already catching DatabaseError take the same path. Returning the conversations read so far would look like a complete result.

I'll add a stopped code with its own factory, and a description case reading "Loading the database was stopped." Without that case, description() would fall through to the generic query-failed text. The manager needs a requestStop callable from any thread, plus an optional external std::stop_token. The check goes at the top of each chat iteration, so a stop lands before the next chat, and the point where it stopped gets logged. The header comment for loadConversations should list stopped among its throws.

The test should request a stop from the progress callback for chat 1 of 3. It should then check that the error equals stopped() and that no later progress lines appear. A pre-stopped token must throw as well, and a fresh manager must still read all three chats.